The platform object exposes everything on one flat surface: window and display-mode calls, input, and test-only hooks such as injected clicks and pixel readback. Display-mode and fullscreen handling should be reachable as their own window-facing part. Test probes should be kept apart from the production interface. Callers like the shell's display-mode switching should keep working the same way.

Today SetDisplayMode and RestoreDisplayMode call takeDisplayMode, displayOffers, canFullscreen, enterFullscreen, displayModeTaken and leaveFullscreen directly on platform::Platform, which it pulls in from "platform/platform.h". The platform header is being split, with input under platform/input and the window under platform/window. Platform now hands out its window part through window(), so these calls have to go through p.window(). I also include the window header, because this file now uses that type directly instead of relying on a transitive include. The behaviour has to stay exactly the same. A missing ctx.platform still returns false. The mode is still taken before the check. The check still passes if either displayOffers or canFullscreen holds. apply=false still returns true without entering fullscreen, and Restore still refuses when no mode was taken.

I could keep forwarding methods on Platform, but that would leave the flat surface in place, so I route through the window part. Tests that touch these calls need the same update, and test-only probes such as injectClick or windowPixels go through the testing Driver. The display-mode tests should confirm the same sequence still holds. Restore without a switch changes nothing. A switch without apply takes the mode but does not go fullscreen. Restore brings back the desktop mode and keeps the mode marked as taken. A second restore still succeeds.